The quote totals multiply each joinery item's tariff amounts by a quantity re-read from its "Quantite" property text, not by the quantity the item itself holds. An unreadable property can break the totals, and the screen can disagree with the exchange file. Totals should use the item's own quantity.

Today `Totaliser` calls `QuantiteDevis`, which runs `StrToInt` on `proprietes().ValeurDe("Quantite")` for every item. That is a second source for the quantity. The reader already sets the quantity on the menuiserie through `setQuantite(EntierSouple(...))`, which falls back to 0 instead of raising. So a property holding text that is not a number probably makes the total throw, while the item itself has a perfectly usable quantity. The two values can also drift apart. The point of this work is that the screen sums what the host reads, so the quantity must come from one place.

I'll drop the helper and multiply by `menuiserie.quantite()` directly. The `platform/Nombres.h` include is then unused here. The "invalid quantity" totals test (`totauxDevisQuantiteInvalide`) no longer describes anything, so I remove it. The remaining `totauxDevis` cases should pin down that the total is the sum over items of quantite() times the tariff amount, in list order. I still need to check that every place that builds a menuiserie sets its quantite.